Three command-line problems need fixing.

`write` refuses to restore a backup whose bytes are not shown by any field, so some saved images can never go back to the device. It should accept such bytes as they were read, and still refuse any field the window would send differently.

After a write, nothing checks what the device actually stored. The device should be read back and compared, with a way to skip this step.

`flash` accepts an empty firmware file and sends a page of junk; it should refuse it with the window's message.

`diff` should exit with 1 when the images differ, as diff and cmp do.

Today `RunWrite` rebuilds the loaded image with `RebuildImage` and compares the rebuilt bytes with the file's bytes. Any difference is refused, and `ExplainDifferences` lists each one. The strict comparison is meant to catch a field that the window would encode differently. It also catches bytes that no field covers. A rebuild cannot reproduce those bytes, so a backup read from a device with anything unusual there can never be written back. Once the comparison passes, the image is sent, and success is reported as soon as the transfer says done.

I want the comparison to stay, but to cover only what fields show. So I copy the rebuilt image and put the file's own bytes back wherever no field reaches. A helper in a shared comparison module does this and fills in a note naming what it kept. I then compare that copy with the file. A real field mismatch is still refused with the same listing, and a backup with odd unshown bytes now passes. I could simply send the file's bytes unchanged, but that would drop the check on shown fields, which is the reason for rebuilding at all. The `--clock pc` path rebuilds again through `BuildConfigImage`, which probably resets the unshown bytes, so I restore them a second time there and ignore that second note. The first note is printed as a "note:" on the error stream, so scripts reading the normal output are not affected.

For verification, `RunTransfer` writes its result into its last argument, and today that argument is `rebuilt`. I therefore keep a separate copy of the image actually sent and compare against that copy. After the write I do a `TransferRequest::Read()` into a fresh image. If that read fails, the message says the image was written but not verified. If the bytes differ, the first mismatch is described and the exit code is `kExitDevice`, because the fault lies with the device and not the file. When the user asks to skip verification, the old message is kept. Otherwise the success line ends in " and verified", and the existing simulator test expecting the old text has to change to match.

For `flash`, `LoadFirmwareFile` reports an empty file as loaded. I add a size check that refuses it with `kExitBadFile`. The message comes from one shared constant, `kEmptyFirmwareMessage`, and the window's `FirmwareMaySend` should use that same constant so the two texts cannot drift apart.

In `RunDiff`, `hidden` being empty already drives `same_bytes` in the JSON. I use the same test for the exit code in both the JSON and text paths, returning `kExitDiffer` when the bytes differ. An image pair with only hidden byte differences therefore also exits 1. That fits the cmp convention of comparing bytes.

Tests should pin several things. A write with `--clock keep` must end with " and verified" and leave the saved image byte-for-byte equal to the file. An empty firmware file must be refused with exit code 2 and "Firmware file is empty.", and nothing may be sent. `diff --json` on differing images must exit 1. The simulator needs an option that stores chosen pages with one bit flipped, so a test can check that `write` then reports a verification failure with the device exit code. A further test should write back a backup whose unshown bytes differ from a fresh rebuild, and expect success along with the note.